A player using a screen reader hears the points box and the ladder labels only as their bare text. "7" alone says nothing about where on the ladder the player stands, and the highlighted rung sounds the same as the others. The game also has no way to hold a short spoken sentence for such a player, such as the outcome of a play, so that each one is said once, even when the same sentence comes twice. Both are needed to follow the game without seeing it.

Right now the window names each label by its caption, so the accessible name of nopoints is just the number and each Trail label is just its text. The only place the current rung shows is the colour: the lit rung's label has foreColor kRed. So I add litRung(), which scans Trail and returns the 1-based index of the first red label, or 0. I add spokenName(label) on Form1Controls so the wording is decided in the model and can be tested there, not in the widget code. For nopoints it gives "N points, rung X", or "N points, Bonus rung" when the rung's caption is a word. A rung caption that is a number reads better after "rung", and a word reads better before it, hence the small isCount check: optional minus sign, then at least one digit. Before the first play nopoints still shows its design caption "Label2". That caption is not a count, so I return it unchanged rather than say "Label2 points". The lit Trail label gets ", current rung" added, and every other label keeps its caption.

For the narration I add an Announcement holding the text and a serial that say() bumps each time. A repeated sentence then still counts as new, and the window can speak each serial once. trailLabel needs a const overload. The test should pin down "7 points, Bonus rung" and "Bonus, current rung" after showTrail(4), and that every other label is named by its caption.